A comparison run reads thousands of small compnew extract files, and reading each one costs too much today. It costs an existence check, a Qt file open and read, and a fresh buffer every time. The reads should be cheaper. A missing file must still count as "next cell stands in", and an unreadable one must still count as unusable.

Today read_cell checks QFileInfo::exists before calling read_compnew_file. That function allocates a new byte vector and calls read_file_bytes, which goes through QFile and readAll. So each cell pays for a stat, a QFile open and read, a QByteArray and a copy into a new vector. Since the files are all about the same size, I can make the buffer in read_compnew_file thread_local so its capacity carries over from file to file. I can also fold the existence check into the read by passing an optional `missing` out-flag down to read_file_bytes. That function will then use plain open/fstat/read/close and set `missing` when open fails with ENOENT.

The flag has to default to nullptr in both headers so other callers are unaffected. It should be false in every other failure case, for example a folder at that path, which gets EISDIR and so counts as unusable rather than missing. The ExtractSet slot reuse and the zeroing in to_comparator_layout belong to the same effort to cut per-file overhead. Tests should cover three cases. A missing file should yield Missing with no error shown to the user. A folder at the path should yield Unusable. Reading a smaller file after a larger one must not leave stale bytes, because the buffer is resized to the bytes actually read.